The mutation test only checks that a run on damaged game data ends by itself, cleanly, with save.bin and the replays untouched. A run can satisfy that while the game is stuck: in the pause menu, on the game-over screen, or in a story that never hands over to play. Apart from one pause-menu check, nothing says where the game got to. The numbers written into damaged files also stop at 0, -1 and 2147483647, so values near the bottom of the 32-bit range are never tried. The test should cover those values, and named breakages should confirm the game actually carries on despite the damage.

Today `RunScene` takes a `must_resume` flag. When it is set, the only extra check is that `play.paused` in dump.txt reads "0". `Breakage` carries the same bool, and only the two pause-menu rows set it. The spring rows for game over and stage start only prove that the run ends without a crash or a change to the saves. A run that ends on the frame limit while sitting on the game-over screen would pass the same way as one that went on to play. That is too weak for breakages whose whole point is that the data can stop the game from moving on.

I want each named breakage to state where the run must have got to. Since the places differ, one more bool per scene would not scale. I am replacing the flag with a string of blank-separated "key=value" pairs that `RunScene` checks against the dump. For each pair it reads the key up to '=' and looks it up. If the dump's value differs, it reports "not on to" the pair along with what it found. A key missing from the dump comes back empty through the map's operator[], so it also fails with an empty value shown. An empty expectation checks nothing, which keeps the random kinds and the other named rows as they are.

I am adding two shared expectations. `kPlaysOn` ("play.state=2 play.paused=0") is for kPlay: the run left the pause menu with Retry and is playing again. `kOnToPlay` ("scene=3") is for kGameOver with continue and for kStory, which should both reach the play scene. The pause-menu, game-over spring and stage-start spring rows take these. Two new rows go with them. "PauseMenuSprings0_0001" sets both menu springs to 0.0001, and "StoryScriptEmpty" writes an empty Main.scs for stage 1.

These expectations only hold because of the other fixes that go with this. The main menu now reads its springs through `ArrivingRate`, and `SpringStep` returns the target when the spring is 0 or below instead of leaving the position where it is. Before, a menu that accepts a choice only once both springs have arrived could never get there. The stage demo now goes on to play at once on an empty script, and ends after the last line when there is no #ScriptEnd, instead of waiting for the end button. I will check that dump.txt really writes `scene`, `play.state` and `play.paused` under those names.

On the number side, I am adding "-2147483648" and "-2147483000" to `kNumbers`. The first is the lowest 32-bit value. The second sits just above it, probably so that subtracting a few hundred from it, or a count down toward a bound, still overflows where the lowest value alone might be caught early. The related fixes point the same way: the score waits are now held to 0..INT32_MAX, `LogoStep` adds the speed in 64 bits, and a #BgFadeOut of -2147483000 is held to 1. The number picker currently calls `Below(3)`, which would silently skip the new entries. It should call `Below(std::size(kNumbers))` so the table can grow without another edit.

The header comment needs updating to list the new numbers and to say that named rows also state where the game must have got to. The parameterised test passes `breakage.expect` through. What the test should pin down is that every pause-menu and stage-start breakage ends playing again with the menu closed, and that game over and the empty story reach scene 3. A run that merely times out cleanly on the wrong screen should now fail with a message that names the pair it missed.